Loading the rule definition files builds a complete row object for every line right away: kind, header, text, path, notes and mail match. With tens of thousands of lines this makes opening the list and reading it again after an edit slower and heavier than it needs to be, because a view only ever shows a handful of rows at a time. The list should give the same rows as it does today, with the same order, notes, whole-file rows and read-failure messages. The cost should fall on the rows a view actually asks for, and the full set should still be available where every row is wanted.

Right now `RuleList` keeps a `rows_` vector, and `Rows()` returns a reference to it. `LoadFile` pushes a `RuleRow` for every line. For a file that is missing, whose drive is unknown, whose place is not full, or that cannot be read, it pushes one whole-file row carrying a note such as "※読み込めません". The benchmark loads 40000 and 80000 rows, and every one of them is turned into `WString` fields up front even though the bytes are already held per file in `FileState` with their `LineSpan`s. That duplication is the cost I want to remove.

My plan is to keep the bytes as the single source of truth. `FileState` gets a shared, immutable `bytes` string, and `Edit::after` shares the same kind of pointer instead of copying. Each line gets `LineFacts` holding byte offsets for the header, pattern and path, plus `ownForm`, `takesPart` and an index for escaped texts. A file that is not listed keeps its one `whole` row inside `FileState`. The public surface becomes `RowCount()`, `Row(int)`, which builds one row by value after `Locate` finds its file and line, and `AllRows()` for callers that really want every row, such as a comparison or a test. I considered keeping `Rows()` and filling a cache lazily, but returning a reference into a vector means the vector has to exist in full, and that is exactly the cost in question. The mail match also becomes lazy: `mail` is a tri-state, and `firstMail` starts at -2 until it is asked. The free helpers `TakesPart` and `Shadows` go away, because taking part is now a stored fact per line.

The edge cases are mostly about counting. A file that is not listed must still count as one row, so `rowCount_` is bumped for the whole-file row before the place switch, and the early returns no longer push anything. An empty file such as reply.def still has to yield a row; `FileState::RowCount` returns `lines.size()` only when `listed`, so I need to check that an empty listed file still produces its single whole-file row the way the old code did. `Reload` resets `rowCount_` in place of clearing `rows_`.

The tests need adapting without changing what they assert. Loops and indexing that read the whole list switch to `AllRows()`. Because it returns a vector by value, `const std::vector<RuleRow>& rows = list.AllRows();` relies on lifetime extension, and a range-for over the temporary is fine too. Expressions like `list.AllRows()[0].raw` only live for the full expression, which is enough inside `EXPECT_EQ`. Size checks against `filtered("")` use `RowCount()`.

In `RowsAfterAnEditEqualAFreshLoad` I compare with `RowCount()` and `Row(i)`, so that this test exercises the lazy path itself. The locals there have to become copies rather than references, because `Row` returns a value.

The most important property to pin down is still the one that test states: after every edit, each row made lazily from the mended facts matches a fresh load field by field, including kind, header, notes and mail. The existing checks on whole-file rows, on the unreadable-file note and on `ReadFailures` keep guarding the counting. The benchmark should switch to `RowCount()` as well, and other callers of `Rows()` in the views probably need the same treatment, which still needs a look.